Planck's law, the peak position and height, and the detector responsivity functions take only the spectral point and read everything else (temperature, emissivity, band edges, Gaussian mean and width) from shared calculation state. The Gaussian even rewrites its sigma there on every call. Callers and tests must set globals in the right order before each call, and a value left over from one calculation can quietly affect another. I want these to be plain functions of their inputs, with each responsivity described as a self-contained model, and the unit tests rewritten to exercise them that way.

Today SpectralRadianceWL, WN and FR take only x and read the temperature from CalcState.PlanckT. PeakPositionWL/WN/FR take nothing. PeakRadiance* also read CalcState.Emissivity. ResponsivityRect compares x against CalcState.BandFrom and BandTo. ResponsivityGauss reads GaussMean and GaussFWHM and writes GaussSigma on every call. The in-band integrand works around this by switching PlanckT between the source and background temperatures for each node, and leaves it at the background afterwards. The tests record that side effect. Most tests here have to set CalcState fields first, and one test exists only to check that the responsivities do not disturb PlanckT. That test is a sign of how fragile the shared state is.

The cause is that the physics functions use function-pointer slots in CalcState (PlanckFunc, RespFunc) with a fixed one-argument signature, so every other input has to go through the global. I am giving the Planck functions an explicit temperature argument and the peak radiance functions explicit temperature and emissivity. Each family also gets a dispatcher keyed on TSpectralScale: SpectralRadiance, PeakPosition and PeakRadiance. For the responsivity I am replacing the bare function slot with a small variant of models: uniform, rectangular with from/to, and Gaussian built from mean and FWHM. The Gaussian computes and stores its Sigma once at construction. ResponsivityAt evaluates any model, and ResponsivityKindOf reports which kind it is. I am also keeping ResponsivityUniform, plus ResponsivityRect and ResponsivityGauss with explicit parameters, so the plain formulas stay testable.

I considered keeping the one-argument signatures and capturing state in closures. That would still leave a per-call choice in the integrand and a mutable sigma. A variant resolved once per integral with std::visit, together with picking the Planck function once per scale, gives the integrand nothing to decide at each node. That matches how the in-band code is being restructured: it now takes ts, tbg, emissivity, the model and the scale directly, and reports progress through a recorder rather than a wait indicator. Accordingly, this test file now pulls in RecorderProgress.h instead of the old RecorderLink header. Probably the ModelTest fixture is defined there or reached through it. That needs a check.

The edge cases must keep their current answers. The functions return zero for x at or below zero and at 0 K, including x at InfiniteValue. They must underflow quietly to zero when the exponent argument is huge, when y itself overflows at T of 1e-4000, and when the prefactor overflows at x of 1e-1000. PeakPositionWL is InfiniteValue at 0 K, while the other positions and all heights are zero. The rectangular band includes both edges under the same comparison as before. A Gaussian of zero FWHM has Sigma 0 and is zero everywhere. A Gaussian is zero below zero even when its mean sits near it.

Beyond this file, the Planck header loses its responsivity declarations and the comment about reading CalcState. The responsivity declarations probably move to a header of their own that Common.h pulls in. The in-band code, its tests, and anything else that assigned PlanckT, Emissivity, BandFrom/To or Gauss* before calling these functions all have to pass arguments instead. Whatever still sets PlanckFunc and RespFunc needs a look.

In the tests I am declaring a local PlanckFunction pointer type, because the library no longer offers a one-argument spectral function type to reuse. I will keep the existing 25-digit reference cases and tolerances unchanged. A new case should pin down that each scale's dispatcher returns exactly what its own WL/WN/FR function gives, including peak radiance as emissivity times Planck at the peak. The Gaussian tests should check Sigma on the model and that ResponsivityAt and ResponsivityGauss agree with At. The rectangular cases should run through both entry points. The test for PlanckT being left alone goes away, replaced by one showing that the kind follows the model.